After a write pass, the installer keeps no lasting account of what it did. The only record is the status caption and a tooltip listing the failures, and both are gone once the window closes. Users and maintainers want a per-file record of every pass. Each file should say whether it was written, already there, ready to write or failed, and why, with the game and add-on folders. A read pass should record the same way.

Today WriteAddOns walks the add-on files and handles each one in a single branch. If a file leads outside, it is failed with kLeadsOutside. If game.Holds finds the target, nothing happens. Otherwise the file is copied with CopyNewFile, which ends as Copied, DestinationExists (treated as already there), or a failure with a reason. Only the counters, the failed count and the failures text survive, and the failures text only reaches the status tooltip. Files skipped because they already exist leave no trace at all.

I want a per-pass record in last_pass_. It starts at the top of the pass, marked as a write pass and holding GameFolder and AddOnFolder, and gets one entry per file. The silent "already there" case needs its own branch so it can be recorded. That means turning the negated Holds test into a positive one with an else for copying. The late DestinationExists race should record AlreadyThere as well, to match what the code already treats it as. Files outside the folder get an empty target path, since none was meaningful. After the summary caption I call LeaveReceipt with the failures text, so the lasting record carries the same reasons as the tooltip. ReadAddOns needs the matching Start(false, …) and entries: ReadyToWrite or AlreadyThere, and Failed for outside files.

Early returns from YieldWhenDue leave a partial record. Whether LeaveReceipt should still run then is worth a look. Tests should cover a write pass that mixes new, existing, outside and failing-copy files, checking each recorded state, target and reason. A read pass should record ReadyToWrite where a write would copy.